Skin images behave unlike the rest of the renderer in three ways. Drawing an image part stays inside the surface's bounds but ignores the surface's current clip region, so pictures can paint where fills no longer do. Decoding accepts a picture of any size and fully unpacks it before anything checks it, so one oversized file in a skin can demand a huge allocation. And a colour-swatch image reads its colour text with its own rules, which differ from how other skin values are read. I want images to respect the clip, pictures beyond the allowed side length refused without decoding, and swatch colours read like every other skin colour.

Right now `DrawPart` works out its own clip by intersecting the destination with `drawing.paint` and `surface.Bounds()`, then walks that rectangle row by row. That was fine while the bounds were the only limit. But the surface now carries its own clip, and the shape fills are being moved onto `surface.ForEachClippedRow`, which hands back each visible row as a y and a left/right span. So if image parts keep clipping by hand, they ignore the surface clip. I'll have `DrawPart` call the same helper with `Intersect(destination, drawing.paint)` and keep the per-pixel source mapping inside the callback. The tiling and stretching arithmetic depends only on `y`, `x`, the destination and the source, so none of it changes. The early exits for an empty destination or source, and for a source that reaches outside the image, stay where they are.

In `DecodeImage`, the file goes straight to `stbi_load_from_memory`, which allocates the full RGBA buffer whatever the header says. A small, well-compressed PNG can still describe an enormous picture. I'll read the header first with `stbi_info_from_memory` and return nothing if either side exceeds a fixed maximum. I'll share that maximum with the tests so they can probe it exactly. The limit goes on each side, not on the area, because an absurdly long strip is just as unusable as a large square. After the real load I check width and height again, and also require both to be positive, rather than trusting that the header and the decoder agree.

There is a second allocation as well: `Surface(width, height)` can still throw `std::bad_alloc`. I'll turn that into "no image" too. Once early returns exist, the manual `stbi_image_free` at the end would leak on every new exit, so the stbi buffer goes into a `unique_ptr` with `stbi_image_free` as its deleter. The loop then reads from a raw pointer taken from it. The premultiplication and masking stay exactly as they are.

For `ColorSwatch`, the hand-written hex loop accepts an optional `#`, refuses empty text or more than eight digits, and refuses any non-hex character. It returns `std::optional`. The image description code is switching its mask to `ParseColor` from the shared value syntax header, and swatches should read colours the same way. So I'll use `ParseColor` and always return an image. The consequence is that malformed text no longer means "no image". It becomes whatever `ParseColor` yields, which the tests expect to be 0, a fully transparent pixel with `alpha` set. Six-digit text such as `#FF0000` has no alpha byte, so it also comes out transparent. I want that stated in a test rather than left as a surprise. Every caller that checked the optional or dereferenced it with `->` now gets a plain `TImage` and has to be adjusted. I still need to look at those call sites.

The side-limit test should build single-colour PNGs, which stay small on disk, at exactly the maximum and one past it in each direction, plus one wide but short case. That shows the refusal comes from the limit and not from the file size. For pictures that do decode, it should check that the far corner pixel is correct, 0x7F3F3F3F for a 0x7F fill, so I know the whole buffer was converted.

The swatch test should keep the existing `#` and bare eight-digit cases. It should add the `0x` prefix, the six-digit transparent result, and the invalid-digit case giving a transparent pixel with `alpha` true. For clipping, the shape tests cover the shared row helper. An image drawn with a narrowed surface clip would also be worth a check.